In the main window, the navigation tree, the asset list and the attached-equipment list have no names of their own. A screen reader or UI automation tool cannot tell them apart: they end up with the same name, or one borrowed from the window title, which is not theirs and changes when the user logs in. Each list should carry a stable name that says what it shows: 导航栏, 资产列表 and 附属设备. The name must survive when a real list is later installed in place of its placeholder frame.

In buildFrames the main window creates TreeView1, DBGridEh1 and the DBGridEh_Fssb placeholder on the attachments tab. It sets object names, frame shapes, tooltips and popups on them, but no accessible names. Later, installFrame swaps a real widget in for a placeholder. It copies over the object name, the popup and, for DBGridEh1, the delete action, and nothing else. So even if I name the placeholders, the name is lost the moment a real list goes in. The screens test for lists and picker buttons groups every item view by its accessible name and fails when two share one. Unnamed lists probably all resolve to the same fallback, and a fallback tied to the window title would also change at log-in.

I'll set a fixed Chinese name on each of the three frames where they are built, naming what the list shows. In installFrame, if the old widget had a non-empty accessible name, I hand it to the new one. The point needing care is the DataGrid wrapper. The focusable item view a screen reader lands on, and which the test finds as a QAbstractItemView, is the grid's inner view(), not the wrapper. So when the new widget casts to DataGrid, the name goes onto view(); otherwise it goes onto the widget itself. view() probably returns a QTableView pointer, and casting it to QWidget needs the complete type, so this file has to include QTableView. A replaced tree stays a plain widget and takes the name directly. An old widget with no name leaves the new one alone, so frames I haven't named keep their current behaviour.

The test should install each frame and then check two things. First, that no two lists or picker buttons in a window share an accessible name. Second, that the grid's inner view, rather than its wrapper, carries 资产列表 and 附属设备 after installation.